The cyclometry window can save the circle image as SVG, but there is no way to print it. Users want to print the circle, keeping the wheel numbers, from the same window where they already export it. It should also be testable without a real printer.

Today the cyclometry window's circle can only be exported. The test ImmagineSalvataInSvg answers the file dialog through f.dialoghi, then checks that the saved file holds "<svg" and that the numbers stay as text, for example ">24<". Nothing lets the user print the same drawing. I plan a CmdStampa command in the window that paints the circle through the print path. It should use the same painting code as the SVG export, so the two outputs cannot drift apart. Probably other windows already follow this pattern and I need to check.

For testing, the fixture needs a fake printer. f.stampante writes to a PDF file and exposes that path through file(), so the test never needs a physical device or a real print dialog. I rename the test to ImmagineSalvataInSvgEStampata and extend it. After the SVG checks it presses CmdStampa, opens the file from f.stampante.file(), and requires that the file opens and starts with "%PDF". That check pins down that printing actually produced output, without depending on how the PDF content is laid out.